When archives are dropped while the download folder is already listed, the newly copied archive never appears in the list and does not get selected. Dropping is also accepted before the simulator's folder has been set. Both should behave sensibly: dropped archives should show up and be selected, and import should wait until the simulator and its folder are chosen.

Today import_pending only checks that fs_version and download_path are non-empty before copying. A simulator is chosen, but its folder may not exist yet, and the window is locked until it does. So I also require platform::folder_exists(shared_.fs_path). The choose_simulator_first message should then mention the folder too. After import_archives, FlatButton2Click browses back to the download folder. When that folder is already listed, the browse does not read it again, so the new archive is missing. The selection loop that compares item paths then finds nothing to select.

Forcing a reload inside FlatButton2Click would touch every caller. Instead I call LsFilelistView_util->refresh() right after the browse and before the loop. The test should drop a second archive while the download folder is listed. It should then check that this archive is the selected item and the only highlighted one.